This iconv wrapper file does not match the project's formatting style. Its include order, the indentation of its access specifiers and one over-long throw line break the style the rest of the code follows. It should be brought in line so that formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The file wraps an iconv conversion descriptor in the Iconv class. The constructor throws ConvertError when iconv_open fails, and the destructor calls iconv_close. Everything about that logic is fine. The problems are all layout. The C++ header cerrno comes before the system header iconv.h, but the style probably groups C system headers first, then a blank line, then standard C++ headers. The public and private labels sit at column zero instead of being indented two spaces. The line that builds the error message from "文字コード変換を準備できません: ", from and to runs past the column limit.

I'm only changing whitespace and header order. That means reordering the includes, indenting the access labels, and wrapping the concatenation so to lines up under the string argument. I won't rename anything or touch the logic. The thrown message must stay exactly the same, including the separator " -> ". No new test is needed. The existing build and tests should behave as before, and the formatter should report nothing for this file.